Every VRAM data write currently makes an out-of-line call into the widescreen shadow code. That function then loops over both layers, even when neither layer is capturing maps. The write path is hot, so it should cost almost nothing when no shadow capture is active.

Right now WsShadowOnVramWrite is a normal function defined in the shadow source file. On every call it walks s_layers and skips any layer that is not active or has no tiles. In the common case that does no work, but every VRAM write still pays for a call and a loop. The check that matters is the same for every write: is any layer active with tiles allocated? So I can keep that answer in one global byte, g_ws_shadow_capturing, with bit n for layer n. The header then gets an inline wrapper that tests the byte and calls the real recorder only when it is nonzero. This beats caching a pointer or moving the layer array into the header, because the layer internals stay private.

The hard part is keeping the byte correct. Anything that changes active or tiles has to recompute it. That covers WsShadowSetWorld, including when allocation fails, plus WsShadowReset, WsShadowFrame after capture, and ws_shadow_reset_all. Any other place that toggles those fields still needs a look. A test should confirm that writes are recorded once a layer becomes active with maps, and ignored after a reset.